When the thumbnail command is writing into the caller's own empty file in place and a signal such as SIGTERM arrives partway through, the process dies and leaves a partly written PNG under the caller's name. The caller expects its file to be either a whole picture or still empty, never a cut picture that would show as broken. That guarantee should hold on interruption too.

Today writeFileFillingPlaceholder writes into the caller's descriptor. If writeAll or fsync fails, it ftruncates back to zero, so a normal failure leaves the file empty. A signal gives no such chance. The handler, onInterrupt, unless it lets the process stop gracefully, calls removeTemporaryFilesInFlight and possibly rmdirs a folder. That cleans up hidden temporaries but knows nothing about a file being filled in place. I will publish the descriptor in an atomic while the fill runs and have the handler exchange it out and ftruncate it. Both calls can be made from a signal handler. The alternative of always going through a temporary and a rename would change the caller's inode, and an existing test checks that the inode is kept. So filling in place stays, and the handler undoes it. The atomic has to be reset before close(), or a reused descriptor number could get truncated by mistake. Since the function now does more than remove temporaries, I will rename it to undoWritesInFlight and update the declaration, its comment and the call in onInterrupt.

The test has to catch the window between bytes landing and the write finishing. Running under strace with a delayed fsync holds that window open. The test waits until own.png is non-empty, sends SIGTERM to the child, then expects exit status 128+SIGTERM and a file of size zero.